The test sources, the mail-store code and the command-line tool mix very long lines with wrapped ones. Several lines run well past the column limit the rest of the project keeps to, and short `if`/`else` bodies sit on the same line as their condition. This makes side-by-side review and reading on narrow screens awkward, and it means any later formatting pass would bury real edits in noise. I want these files brought into one consistent layout within the column limit, with no change at all to behaviour, test data, SQL text, messages or option help strings.

The database test file builds its data tables with QTest::newRow chains and long SQL literals, many of which sit on a single line well past the width the rest of the code respects. In openRefusesMissingAndDamagedFiles an `if (number != -2) QCOMPARE(...); else QVERIFY(...);` pair is squeezed onto two one-line statements. Nothing is functionally wrong. The layout is simply inconsistent, and the same pattern shows up in the mail-store code, the schema test and the command-line tool's option setup.

I want the layout to be what a formatter would produce, so I am reformatting mechanically and not picking breaks by taste. In the data functions, a row whose name and values fit stays on one line. When the input and the expected output don't fit together, the expected value moves under the input, aligned after the row name. When even the input does not fit after the row name, as with "carriage return between clauses" and "damaged database", the `<<` operands drop to their own indented lines. Long call arguments, such as the rs.open calls with Recordset::Cursor::Keyset or ForwardOnly and the control_.execute insert, wrap after a comma, and the continuation aligns with the opening parenthesis. The if/else gets its bodies on separate indented lines. In the tool's source the blank line between the Qt includes and `<cstdio>` also goes, which is probably the formatter regrouping includes. I'll check that this doesn't change include order in a way that matters.

The one place where reformatting could change meaning is splitting string literals. For the date-literal query in dateLiteralsCompareWithStoredDates, the break has to fall after "AND " so that the trailing space stays in the first piece and the next piece begins with "(登録日時 <= ...". The existing split before "23:59:59#)" stays as it is. The same applies in the schema test's ORDER BY query, where "ORDER BY " keeps its trailing space. Adjacent literal concatenation then yields exactly the same SQL text, including the `\r` line breaks that translateSql is expected to handle. I also need to keep the byte literal `"SQLite format 3\0", 16` intact and keep the `// any engine error` comment attached to the `-2` it explains.

I considered fixing only the worst lines by hand. I rejected that because it would leave the files half-formatted, and the next automated pass would churn them again. Running the whole set through one style at once keeps future history focused on real edits. It also means the other affected files, including MailStore's SqlFail, prepare and rulesFor, the schema test and the command-line option declarations, get the same treatment now rather than piecemeal.

Strings that carry meaning have to stay byte-identical: the Japanese table and column names, the SetError message text in prepare, the QCommandLineOption help text and default values such as "110" and "60". Wrapping those lines moves only the surrounding whitespace. No wording moves between literals, except where a literal is split and rejoined by concatenation as described above.

No new test is needed. The existing suite is the check: translateSql, openRefusesMissingAndDamagedFiles, quotesInTextStayData, the keyset tests and keysetRefusesMisfits should keep the same row names and the same expectations, and should pass as they did before. If any row's concatenated SQL drifted by a space, translateSql or the date comparison test would catch it. That is the property I most want to hold.